The command-line tool builds its Modbus read, write, identify and probe requests with its own local helpers. It passes line timing around by hand and decodes answers by frame form. This duplicates what the core exchange layer already knows. The waits, answer decoding and failure text can then drift apart from what the rest of the program sends. The tool should issue exactly the requests the core defines, so reads and writes (including unlock writes) behave the same everywhere.

Today the read and write jobs call local ReadRequest and WriteRequest helpers from kxctl/requests.h. Each call passes line.Format(), line.Timing() and an int address. Answers are decoded with AnswerWords(a, line_.Form()), so every caller must carry both the timing and the frame form. The core exchange layer probably already derives timing from the LineFormat through TimingOf and picks first waits per request kind. That gives two sources of truth for waits. I want the jobs to call kx::ReadRequest and kx::WriteRequest from core/exchange/requests.h with just the format, the address and the register data. The answer then gives its own words through a.Words(). I'd rather switch callers over than keep the local wrappers and have them forward, because the wrappers add nothing once timing comes from the format.

The core helpers take a uint8_t address, so I cast args.address. The address range should be checked upstream, which still needs a look. The count check in ReadJob stays: if Words() returns a different number of values than requested, the job fails with the checksum message. WriteJob's unlock path for factory-protected registers uses the same core WriteRequest. The same switch is needed in the transfer job, the model learner and the scan probe. kxctl/requests.h stays included for now, since AddressContext and similar may still live there. Tests should pin the first wait for each request kind per frame form and baud, and the wire-time rounding.